When shapes are copied, the clipboard holds only the program's private shape format. Programs that can paste only pictures see nothing usable on it. Copying should also put an enhanced-metafile picture beside the shapes, even if it is an empty one. The clipboard compatibility layer then has to own such a picture correctly: free it when the clipboard is emptied or the format is replaced, and give readers their own copy.

Today the clipboard layer knows two kinds of block. A CF_BITMAP entry is a bitmap handle, copied with copy_bitmap and freed with DeleteObject. Every other format is treated as global memory and goes through copy_global_block and GlobalFree. If I put a metafile handle on the clipboard as things stand, GlobalFree would run on a handle that is not global memory, and a reader asking for a copy would get a memory-block copy of it. So copy_format_data and free_format_data each need a CF_ENHMETAFILE branch. Copying uses CopyEnhMetaFileA with a null file name, and freeing uses DeleteEnhMetaFile. The gdi layer has no CopyEnhMetaFileA yet. Metafiles keep no records here, so its copy can simply be another empty picture. It returns null for a null handle, and also when a file name is given, since only in-memory copies are supported. CF_ENHMETAFILE = 14 joins the format constants, and the SetClipboardData comment should name the new ownership rule.

On the writing side, put_shapes_on_clipboard records an empty ktmetafile_class and sets it beside the shape stream before closing the clipboard. For tests, I want a clipboard test that does three things. It sets a metafile made by CreateEnhMetaFileA and CloseEnhMetaFile. It reads it through COleDataObject::GetGlobalData, checks the result is non-null and deletes it with DeleteEnhMetaFile. It then empties the clipboard, so the leak checker can confirm the clipboard's own handle was freed and the format is gone. The edit-commands copy test should also assert that CF_ENHMETAFILE is available after a copy.